Some WAVE files that the sound player should accept fail to open. When a file carries many small chunks (metadata, comments and the like) before its sound data, adding up to more than about 64 KiB, libsndfile gives up on it. Such files should play like any other. The guarantee we already give must hold: the format libsndfile detects is the one that was checked, whatever happens to the file afterwards. A file of endless chunks must still be refused in bounded time and memory, and MPEG-in-WAVE must still never reach libsndfile.

Today `SoundFile::open` copies the file's first `HeadBytes` (64 KiB by default) into `Source::head`. `plainWave` then walks the chunks from offset 12, and `cover` grows that copy at least twofold, up to `MaxHeadBytes` (16 MiB), until it reaches the first "fmt ". Once the coding tag there is accepted, it returns true at once. `sourceRead` serves libsndfile the copied bytes and then the live file at the same offsets. So libsndfile sees every chunk the file has. When there are enough small chunks before "data", it gives up on its own, and our check cannot help, because the bytes it walks over are the file's real ones.

What I want is a view of the file that holds only what libsndfile decodes by. That is the 12-byte RIFF/RF64 header, "ds64" when the file is RF64, the "fmt " chunk, and the 8-byte header of "data", all copied at the moment they are checked, followed by the file from the sound data on. `Source` gains `data`, the file offset where the view's bytes after `head` begin. `size` becomes the size of the view: the head plus whatever the file holds past `data`, and never less than zero. `sourceRead` maps any position past the head to `data + pos - headSize`. Every chunk in between is never handed over, so libsndfile has nothing to give up on. The "fact" chunk is dropped too, which I believe does no harm because libsndfile only logs its frame count. The header keeps its original RIFF size, which no longer matches the view, so how libsndfile treats that mismatch still needs a look.

I considered simply raising `HeadBytes` or letting `cover` grow further. That does nothing against libsndfile's own limit, and it would hold up to 16 MiB in memory just to skip chunks we never use. Instead the walk reads through a fixed window of `WindowBytes`, which only moves forward, and it copies only the chunks we keep. The bounds change shape. Before "fmt " is found, a chunk whose end lies past `MaxHeadBytes` is refused, as before. After it, a chunk may jump anywhere, since a large chunk is just skipped. The whole walk is capped at `MaxChunks` steps, `MaxHeadBytes / 8`, which is as many chunks as fit there, so a file of endless chunks is still refused in bounded time.

The walk now has to reach "data", not stop at "fmt ". A file with no "data" chunk, or with "data" before an accepted "fmt ", is refused. A rejected coding tag is refused as soon as it is read. Chunk sizes are padded to even and summed in 64 bits. `le` and `is` take raw pointers, because a window pointer or a head offset is always known to hold the bytes asked for. Only the first "fmt " counts, and "ds64" is kept only before it, in RF64. A short read while copying a kept chunk also means refusal.

The fuzz target's build knob is renamed from `GLIDOR_HEAD_BYTES` to `GLIDOR_WINDOW_BYTES`, so its build settings need the same rename. It keeps taking a small value, now to make chunks straddle the window's edges.

Tests should pin these cases down. A WAVE with well over 64 KiB of small chunks before "data" opens and decodes the right samples. The same holds with large chunks between "fmt " and "data". RF64 with "ds64" still reads its true sizes. An MPEG tag is refused, both plain and as the sub-format of WAVE_FORMAT_EXTENSIBLE. A "fmt " ending past 16 MiB is refused. Endless tiny chunks are refused quickly. Odd-sized chunks are handled. A file rewritten after opening does not change the format that libsndfile detects.